The spreadsheet export of a project reports only the winter rule of WT 2021: whether each window's Uw meets the Umax limit. It says nothing about the summer rule, where the product of the glazing's total solar energy transmittance g and the shading factor fC is checked. Users who export the windows sheet cannot see g, the shading device, fC, g·fC or the summer verdict for each window. The project sheet does not say whether the project as a whole meets the summer requirement. Both sheets should report this next to the winter results, so the export is complete for compliance documentation.

Today ArkuszOkien builds one row per window. After the price, the row has the no-price reason and the opening types (SposobyOtwierania), then the notes column. For the winter rule it calls OcenWT2021. ArkuszProjektu ends with the WT summary and, when there are windows without thermal data, a "Bez danych cieplnych" line. The summer evaluation is meant to come from wt2021lato.h, through OcenLato2021 per window and ZgodnoscLato2021 for the project, the same way the other outputs get it.

I'll add five columns between "Sposoby otwierania" and "Uwagi": g, the shading device name, fC, g·fC, and the summer verdict. Putting them before the notes keeps the notes last, as they are now. kUw is a fixed index of 14 and kSztuk is computed from it. Both are earlier than the new columns, so those indices should not shift. I still need to confirm that nothing else, such as column widths or header-driven formatting, refers to the column count. In each row I compute `lato` once with OcenLato2021. The g-value is unknown when negative, so g goes out as an empty TKomorkaArkusza in that case, not as -1. I treat lato.gfc the same way, written with two decimals otherwise. This matches how the JSON output writes null for these values. fC is always written as a number. The verdict uses TekstWynikuLato and the shading name uses NazwaOslony.

For the project sheet I'll add a final row, "Zgodność z WT 2021 latem", with TekstZgodnosciLato(ZgodnoscLato2021(p)). I'll add it unconditionally, since the summer verdict matters even when every window passes. The text routine probably already mentions windows without g. I need to check that, to avoid adding a separate "no data" row here.

A test should pin down the new header order and the final position of "Uwagi". It should check that a window with g below zero gives empty g and g·fC cells while fC is still filled. A window with known g should get a rounded g·fC value and the matching verdict text. The project sheet should end with the summer compliance row.